Two things are missing from the main log window. First, the scoreboard password typed in Log > Submission details is kept and read only as part of the scoreboard settings, with no separate place of its own. Second, when another position logs or changes a QSO, the whole log view is reloaded, which disturbs the operator's place in the table. The password should be kept on its own, and the view should follow each change in place.

Today the main window exposes its entry line, its log model and its corrections, but not its QTableView. The run code reloads the whole LogTableModel whenever LiveLog reports RowArrived or RecountNeeded. To update rows in place, whatever follows the live announcements needs both the model and the view, probably to keep the selection and scroll position. So I give the window a LogView() accessor returning view_. The window does not learn about the follower itself. The run code builds the follower and wires it to LiveLog's announcements and its online state.

For the password, the window gets a non-owning pointer to a ScoreboardPasswordStore, declared forward, that starts as null. The run code creates the store on the stack and installs it with SetScoreboardPasswords before the event loop starts. Log > Submission details then reads the password through the store. It writes back only when the dialog's PasswordChanged() says the password was typed over. That handler still needs to cope with a null store. A test should check that the poster gets the store's password, and that it is not written again when unchanged.